When the Qt dictation platform test fails because playback reports an error, the test output shows only the short failure message. Nothing says what the platform itself logged while recording and playing back. That makes failures on other machines hard to explain. The failing assertion should also print what the platform wrote to its diagnostic log during the test.

The test RecordsATakeAndPlaysItFasterToItsEnd records a take of 2500 ms and plays it. It waits up to 15000 ms for either the end or a failure, and then checks that `failure` is empty, streaming only `failure.toStdString()`. The platform probably writes more detail to a diagnostic log in the data folder, but the test never reads it. The test also does not set up its own data folder, so where that log lands during the test is unclear.

I'll create a `test::TempDataFolder` at the start of the test, after the sound-device skip, so the log goes somewhere known and temporary. I'll add a small helper in the anonymous namespace that opens `lekhora.log` in that folder with QFile. It returns the contents, or "(no diagnostic log)" if the file can't be opened, which covers the case where nothing was logged. The helper's output is appended to the failure message after a newline. I'm keeping it out of the success path and not adding it to the other assertions. That way a passing run stays quiet. The test's pass/fail behaviour stays the same, so the only thing to check is that the test still compiles and passes.